A plan that runs short after the lead time books its shortage as a negative holding cost. The comparison then ranks it as the cheapest method and gives it a percentage over the optimum. Such a plan should be flagged as having shortages and left out of the ranking. Shortages within the lead time cannot be avoided, so those plans should still rank as before.

Today FilaDelPlan takes only the period count N. It sums Ce and Cp and counts releases, and it cannot see whether the plan's stock goes negative. The comparison therefore cannot tell a real saving from a shortage. The fix is to pass the whole TParametrosMRP, so the row can record which periods run short and whether the plan should be discarded for shortages. Knowing the lead time needs the parameters anyway, so N alone is not enough. Every caller has to switch from passing N to passing the parameters. That covers the planning routine, the manual calculation, the comparison's own solver and this sheet writer. In this file that means handing p instead of p.N. The stock-final line still reads calculo.Tabla.D at p.N + 1.

Rows flagged for shortages must be skipped both in the cheapest-method marking and in the percentage loop, including the search for the first row with an equal total. Tests should check two things. A manual plan with shortages after the lead time lists its shortage periods, gets no percentage and is never marked cheapest. A plan short only within the lead time still gets a percentage, and some row is still marked cheapest.